The guard that stops a user's drive map from exposing the system volume under another letter misses common root setups. On btrfs the root mount shows an anonymous 0:N device number, so no root device is found and nothing is guarded. With the root on LVM, RAID or dm-crypt, the underlying partitions and disks are not recognised as holding the system, so a map entry naming one of them is still accepted and becomes wipeable. These setups should be protected as well as a plain partition is.

Today RootDevice takes the device of the last "/" mount entry and returns 0 when its major number is 0. That covers overlay and network roots, but btrfs also reports an anonymous 0:N number, so a btrfs root looks like "no block device". The mount entry still records the source it was mounted from. If the source starts with "/dev/", stat works on it and it is a block device, I return its st_rdev. Otherwise I keep returning 0. A character node such as /dev/null must not count, and neither must an overlay whose source is just "overlay".

For stacked devices, sysfs lists what a device-mapper or md device is built on under /sys/dev/block/MAJ:MIN/slaves, and each of those can have slaves too. I walk these with a pending stack, resolve each entry through the existing SysfsDevice, and skip duplicates. I stop walking once 256 devices are found, so a strange sysfs layout cannot keep the walk going forever. A plain disk or partition has no slaves directory, so the result is empty and opendir failing just means "nothing beneath". This needs <algorithm> for std::find and a declaration in the header. DriveTable::Load then builds a set from the root, its whole disk, and every device beneath with its whole disk, and drops map entries that hit that set.

Tests should pin down several cases. A btrfs mountinfo line whose source is /dev/null, and an overlay line, both give 0. A btrfs line whose source is a real loop device gives that loop device's rdev, and DevicesBeneath of that device is empty. A dmsetup linear target over a loop device reports exactly that loop device beneath it. That last test is skipped where dmsetup or device mapper is unavailable, and the mapping is removed before asserting.